Results whose worst cases are effectively identical can rank differently because their raw high − low widths differ by a few bits of floating-point rounding. The width tie-break should treat worst cases that differ only by rounding of their limits as equal. Ranking should then fall through to the later keys (R1's value, R2's value, shapes, members), so the ordering is stable and reproducible.

Today `Kept` stores `width` as a plain double, `r.high - r.low`. `Before` uses it as the tie-break after error size and resistor count, per the ranking comment in the header. Two networks that should tie can produce limits that differ only in their last bits. The raw subtraction then separates them, so which one wins depends on rounding noise, not on R1/R2 values or shapes. Comparing with an epsilon inside `Before` would make the ordering non-transitive. So I'd rather map the width to an integer rank once, when the item is built in `Searcher`.

The rank is the width relative to |wanted|, counted in parts in 10^9 and rounded with `llround`. That makes it scale-free and ties near-equal cases. Edge cases: `wanted` of zero or non-finite limits give a non-finite quotient, so I fall back to 2^62, which sorts after every finite rank. Finite values are clamped at 1e18 so `llround` stays in range. The `Before` comparison needs a check that it still reads `width` correctly as an integer. The header comment and a declaration go in the other file. A test should show two results whose widths differ by rounding now tie on width and are ordered by R1's value.